The header comment of the end-to-end test harness says what it sets up but not how a test uses it. Someone writing a new test has to dig through the code to learn how to start the program and wait for the page to be ready. They also have to find out how to call page-bound functions, check the program's log, serve their own pages, and have those pages report back. The header should show this briefly.

Today the header only explains the setup. It runs a private X display with a window manager and a session bus, the devservice, and the program from a temporary program folder, all on loopback, and stops each part when its own object goes away. It does not show the calls a test makes. The quickest way to teach them is one small, realistic test in the comment. Prose alone or a pointer to an existing test would be weaker. I'll show startApp returning a Process, service.waitReport("ready", …), service.call on a bound function reading ["value"], program.waitLog, and app.running().

I also need a note on custom pages. They are served with DevService({"--root", dir}), index.html becomes "/", and pages report by POST to /__test/report with a JSON object that carries a "kind". The names and signatures in the example still need checking against the real fixture before I commit to them. Only the comment changes, so no test needs to change.